The statement loop and the CALL directive (d_call) each carry their own copy of the test for "the CALL name is a plain string literal that can be read in place". That test covers non-empty, no '[' routing prefix, and followed by the arguments' comma or the statement's end. The two copies are already drifting apart: one keeps the length as 16-bit, the other as 32-bit, and the end check is spelled differently. They should share one definition, so the fast path in the loop and the directive always agree on which names they take.

Right now run_statements checks at[0] == code::STR_LIT, reads the 16-bit big-endian length, and requires it to be nonzero with name[0] not '['. The byte after the name must be code::COMMA or a byte whose Cde_tbl entry has CC_STMT_END. d_call does the same with a uint16_t length, a local `after` byte and stmt_end(). If the loop's shortcut ever accepted a name that d_call would refuse, or the other way round, a CALL would behave differently depending on which path ran it. I'll put the test in one always-inline helper in the executor header, Call_literal_name(at, &n). It returns the code pointer after the name, or null, and writes the length to n. The loop can keep it inline, and the directive's file needs to include core/executor.h. The helper uses the Cde_tbl/CC_STMT_END form. Whether that matches stmt_end() exactly still needs a look.

Both callers then become "if the helper returns end": set Exec_ptr to end and try the bound call. Otherwise they set Str_ptr/Str_len and go on to the named call. The loop keeps its ERR= reset and epoch bump. n becomes uint32_t in both places, with Str_len cast to int32_t. Tests should pin down when a literal is read in place and when the general path runs instead. An empty name, a "[..." name, a name followed by a comma with arguments, a name at statement end, and a literal followed by further expression code must each take the same path from the loop and from d_call.